The XMP packet parser still accepts several kinds of text that XML does not allow. These include a processing instruction with no name, an XML declaration that is not at the very start, "--" inside a comment, attributes with no white space between them, "]]>" in ordinary text, and element names outside ASCII. It should refuse each of these and explain why in words, while still accepting a legitimate prologue and CDATA.

GMarkup is lenient about several well-formedness rules, and our builder checks little of its own. validQName only asks that the local part be non-empty and free of colons, and that any prefix be non-empty. valueRanges splits attributes by white space but never demands that white space. Text is accepted even when it holds "]]>". I plan to tighten the builder itself rather than swap parsers. Names get restricted to the ASCII form XMP writes, since every XML parser reads that the same way. valueRanges returns nothing when attributes run together, and a new check rejects "]]>" outside CDATA, because GMarkup hands CDATA over as plain text. The rules for instruction names, declaration placement and "--" in comments probably belong in the same builder and still need a look there.

The test gains one refusal row for each case. It also pins the positive side: a leading XML declaration, a comment, an xpacket instruction and a CDATA section whose content is "]]" must all still parse. That CDATA case is the subtle one, because the scan must skip to the first "]]>" after the opening and not trip on the earlier brackets. The expat helper also changes its namespace separator from a space to '\x01'. A line end in a namespace URI reads as a space, so a space separator is ambiguous.